The minimum-variance benchmarks only measure a quiet machine, at n = 1000 and at 32000 and MAXOBS. Nothing covers a county-sized table of 3142 rows, even though ten whole numbers over counties is a realistic input full of ties. Nothing shows how the engine behaves when other programs compete for the processors. On a loaded machine, the two-thread path can stall while one thread waits for a partner that is not running, and such waits could stretch to seconds unnoticed. I want benchmarks that cover the 3142 case and a busy machine, so that kind of regression shows up.

Today BM_MinVar is a plain function that reads n, k and kind from the state ranges and runs the engine. It sets per-candidate, tested and matrix-byte counters and labels the run with the kind name. It is registered three times: once through minvarargs, once at n = 1000 and k = 15 over six kinds, and once at 32000 and MAXOBS over seven kinds. Every run happens on an otherwise idle machine, so the scheduler always finds a processor for both of the engine's threads.

The engine's second thread coordinates through the lower and upper counters. Each side spins until the other publishes its step, and the spin only gives up the processor now and then. When both threads are scheduled, that costs little. On a busy machine, or under a cgroup quota, the partner may not be running at all. The waiting thread then burns its time slice and delays the very thread it waits for. The engine is moving to a short spin followed by a blocking wait, and twothreads is moving to usablecpus instead of hardware_concurrency. I need a benchmark that reproduces that contention, or I cannot tell whether the fix helps or whether a later change brings the stall back.

To create contention I use a fixture. Its SetUp starts two threads that spin on an atomic stop flag, and its TearDown stops and joins them. Each spinner raises its own niceness to 19 with setpriority on its gettid. This mimics unrelated background work that competes for processors without starving the benchmark thread. A relaxed load is enough for the flag, since it only has to be seen eventually. Running the threads inside the benchmark keeps the setup reproducible, where asking people to load the machine by hand would not be. The fixture body must run exactly the same measurement as the quiet case. So I move the body into a minvar helper, and both BM_MinVar and the fixture's MinVar call it. This keeps the counters and labels identical, so quiet and busy rows can be compared side by side.

The sizes need care. At 3142 the table stays below the 4096 threshold in twothreads, so it exercises the single-thread path. The busy run at 3142 therefore checks that background load does not hurt that path. MAXOBS goes over the threshold, so its busy run is where a partner thread can be descheduled. I also add a quiet 3142 row over all seven kinds, because FEWCOUNTS at that size is the county-table tie case. It deserves a baseline next to the busy one. setpriority on a single thread id relies on Linux giving each thread its own niceness, which the new includes of sys/resource.h and unistd.h assume. gettid also needs a recent enough libc, which I should confirm on our build hosts.

The benchmark itself does not assert anything. What it should make visible is that busy-machine times stay in proportion to the quiet ones, with no runs taking seconds. Correctness under one processor, forced vector widths and tie-heavy inputs belongs in the unit tests. Those compare against the plain loops bit for bit in every setting.